In the browser build, the game's canvas is misbehaving. SDL's browser backend may resize a resizable canvas to its CSS size whenever the browser window changes. The game's own full-screen toggle turns the canvas into a screen-shaped surface, rarely 4:3, under the page's 4:3 box, so the picture stretches out of shape. The page should be the only thing that decides the canvas's pixel size and when it goes full screen. The game should take whatever size the page gives it, the same way it handles a window the player resized. A test should lock this in.

Today `SdlWindow::Open` adds `SDL_WINDOW_RESIZABLE` to every windowed window, so the web canvas is resizable too. SDL's browser backend can then size it from the page layout without us asking. `SetFullScreen` only returns early when there is no window or the state is unchanged. In a page it goes ahead, takes the display's bounds, and gives the canvas the screen's pixel dimensions while the page still shows it in a 4:3 box. Both problems come from the window treating a page canvas like a desktop window.

I'll add a `sized_by_page` option to `WindowOptions` and store it on the window. When it is set, `Open` drops the resizable flag and `SetFullScreen` does nothing, because the page has its own full screen. A new `SetClientSize` just calls `SDL_SetWindowSize` and ignores a missing window and any non-positive width or height. I want SDL to raise its normal size-changed event so the loop picks the new size up through `TakeClientSize`, the same path a player resize uses. I won't write the size into the loop directly, since that would create a second route.

`WebGame` sets the option, and its `SizeCanvas` accepts sizes from 1 to 8192 pixels per side. An exported `velmor_canvas_size` lets the page call it. The test opens a windowed 1024x768 canvas sized by the page and checks three things:
- The resizable flag is clear and the screen size is 1024x768.
- `SetFullScreen(true)` leaves `FullScreen()` false and `TakeClientSize()` false.
- `SetClientSize({1296, 972})` produces a size-changed event for this window with those numbers, `TakeClientSize()` becomes true, and the screen size follows. Zero and negative sizes produce no event and no pending size.

Events from the rig's other window have to be filtered out by window ID, and the queue has to be flushed before checking.